When a window is restored from its saved state, it can open larger than the monitor it lands on or hang partly off-screen. For example, the size may have been saved on a bigger display, or the monitor layout may have changed since. Restored windows should always open fully visible on a current monitor, never smaller than their minimum size, and still let the system place them when the saved spot is on no monitor at all.

Right now create_window applies the saved size raised to the window's minimum, and calls gtk_window_move only when on_some_monitor finds the saved rectangle intersecting any monitor's geometry. Nothing caps the size to a monitor, and nothing pulls a partly visible window back inside. It also uses the full geometry rather than the work area, so panels can cover the window. I want a pure function in the window-state header. It takes the saved state, a list of screen areas and the minimums, and returns the fitted state plus an on_screen flag. Keeping it free of GDK means it can be unit-tested. The GTK side only collects each monitor's work area.

The target monitor is the one with the largest overlap. The overlap is computed in long long so that huge saved sizes cannot overflow. When the window overlaps no monitor, the first monitor still caps the size, but the position is left unused. The minimum wins over a monitor smaller than it. Tests should cover a window that already fits, huge windows, one hanging over an edge, one mostly on the second monitor, one below the minimum, one on no monitor, and a monitor smaller than the minimum.